Reading the sheet data of large xlsx files is slower than it needs to be. Most sheets are made almost entirely of the plainest cells: a one- or two-letter column reference, an optional style index, a type of "s" or "n", and a plain number or shared-string index as the value, or the same cell empty. Today each of these still goes through the general cell machinery one cell at a time. I want such cells read and filed faster. Every value, format, column and error must come out exactly as the current reading gives it, whatever spelling the cells use.

ReadRow now pulls cells in a loop: `c.TryReadCell(FFastCell)` hands back a whole cell in its usual form, and `AddFastCell` files it. When that fails, it falls back to `NextTag` and reads node by node. Each fast cell is still parsed into a `TXmlCell` first and only then examined. The reader also lands after every cell one at a time, clearing attributes, setting `FTagName` and bumping the namespace levels. For the very common `<c r="AB12" s="3" t="s"><v>7</v></c>` shape, that per-cell work is the cost I want to cut.

My plan is a routine, ReadPlainCells, that walks the decoded text directly and files each cell as soon as it has read it. It goes through a run of cells and moves the reader only once, after the last one. To do that it needs the reader's current text and a way to land after a batch of elements. So TXmlReader gets FastRun, which returns the decoded text after the current node, and LandAfterFastElements. The second one is the landing tail of TryReadCell pulled out and made generic over the element name, and TryReadCell itself then calls it. The cursor class passes both through. The text ends in a 0, and padding may be read past it. That lets me check characters one after another without bounds checks, as long as each is examined only after the one before it matched, so a 0 always stops the match. A separate tokenizer, or teaching TryReadCell to file directly, would either duplicate the reader or tie the XML layer to the cell store. Here the XML layer only exposes text and a landing point.

The rule is strict: whatever the one pass does not recognise, it leaves whole to the existing paths, and what it does accept must produce the same result as AddFastCell. In practice, r, s and t may each appear at most once, in any order. A repeated attribute ends the pass, so the other paths apply their own first-wins rule. The column is one or two capital letters followed by digits. s has up to nine digits, and anything over 0xFFFF becomes 0 as CellPlace does. t must be "s" or "n". Shared-string indices have up to nine digits and go to `FCells.AddSharedString`, which keeps the out-of-range check as before. Numbers follow TryParseInvariantDouble's plain-decimal reading: an optional minus, digits, an optional fraction, no exponent, at most 18 digits in total, and a mantissa no larger than 2^53. That way the conversion to double is exact, and dividing by a power of ten from PlainPow10 rounds correctly. Anything else, such as "-", ".", 19 digits, an exponent, spaces, or an entity, stops the run.

Text between cells is skipped just as the reader skips it. Empty `<c .../>` goes to AddBlank. Every filed cell sets FPrevCol. ReadRow alternates: it uses ReadPlainCells while that makes progress, then one TryReadCell, then back again. It exits to NextTag only when both decline.

Filing may throw, for example on a bad shared-string index. When it does, the cursor must still sit after the cell that failed, as after the reader's own fast path. So I land at `done` before rethrowing. I need to check that LandAfterFastElements with a null `done` cannot happen on that path, or handle it. If it is the first cell that fails, `done` already points past it, since it is set before the cell is filed.

The test should feed many spellings through a sheet and list each row as column:format:type:value. That covers signs, leading zeros, ".5" and "5.", the 2^53 boundary, 18 against 19 digits, exponents and odd spacing, invalid numbers and their error text, shared-string indices of nine and ten digits, reordered and repeated attributes, formats at 65535 and 65536, empty cells, three-letter and missing references, text between cells, and entities. Both sides of the cutoff must read alike.